The configurator's public C header declares only the library-level calls (version, last error, library init). The configuration functions themselves, from zeptcl_init through zeptcl_get_active_opoints, are not declared. A caller therefore cannot compile against them or look them up with the right types. Their behaviour is also written down nowhere: which return code comes back when, in what order arguments are checked, who owns returned storage, and what a refused call leaves behind. I want every configuration function declared with a precise, testable contract, so that integrators and tests can rely on it.

Right now the header ends after zeptcl_get_error. Above that it only has the library-wide calls, then closes the extern "C" block. The library's configuration entry points exist, and the test loader resolves all 26 of them by export name. Because that loader types each pointer with decltype of the header's own declaration, every function has to be declared here with exactly the signature the library exports. Without those declarations neither the tests nor any C caller can name the types. Nothing tells a caller what a call does on failure either.

Much of the behaviour is shared, so I will put it in one block of common rules before the declarations rather than repeat it 26 times. At most one configuration object is current. Without one, every function except zeptcl_get_active_opoints returns ZEPTL_RET_FUNCTION_USED_WRONGLY with "Call zeptcl_init() first". The last-error text is null on success and static on failure. A refused call changes nothing unless its own comment says otherwise. Checks run in a fixed order: current object, then arguments, then whether the point is set up, then kind of point and device generation. That order matters because the implementation reports only the first failure. For example, find_cpu_block checks set-up before the CPU-only test, so a non-CPU point that is not set up gets "Call zeptcl_setup_opoint() first", not "Only for ZCTRL_OPOINT_CPUx opoints".

The per-function comments then only state deviations from these rules. zeptcl_get_zeptconfig stores null in *zeptc before any check. Its records live in library storage until the next call, and a null zeptc_cleanup leaves the earlier clean-up record alone. zeptcl_init refuses the QV2Fx A-step id 0x10205083 and devices without a trace module, and after that refusal no object is current. zeptcl_set_zeptconfig accepts any device id, including the A-step's. It rejects num_reg above 1500 or vsi + num_reg above 3000, and keeps the current object when it rejects. 0x0A00DD83 and 0x0A20DD83 select the mini modules. zeptcl_load_zeptc_file has a half-applied case that must be spelled out: a file with no register line leaves a fresh object of the file's device. The SPB point 176 needs its own notes. It has no status-trace enable on a generation-3 device that has the SPB point, so the getter leaves *status_trace unchanged there. Set-up switches its traces on, and release switches them off.

There are a few asymmetries I want stated plainly so nobody "fixes" them by accident. zeptcl_set_dtu_ctrl refuses a CPU point whose record traces data with tq.rqdop 0, and it does so right after the null check, before the set-up check. zeptcl_set_tg checks the action before tg_type and never reads param. zeptcl_get_tg zeroes *tgact first. zeptcl_get_reg leaves *value alone on failure. zeptcl_get_active_opoints returns a descending list of 16 entries and does not touch the last-error text.

I considered documenting only signatures and leaving behaviour to the tests. But the tests are black-box and load the library with dlopen. They can only pin what the contract promises, so the header comment is the contract they check against. I keep the wording to values that the implementation and the test constants actually show: the device ids, the limits and the error texts.

Tests should pin the check order (init before null, null before set-up, set-up before CPU kind, rqdop before set-up), the exact error texts, and that a refused call leaves state unchanged. They should also cover the A-step refusal in zeptcl_init but acceptance in zeptcl_set_zeptconfig, the null stored by zeptcl_get_zeptconfig, the ordering and count from zeptcl_get_active_opoints, and the SPB-point exceptions across generations. The export names in the shared object probably need a check against these declarations too.